qelma-replay trusts its options and the program it replays too much. Two outputs that name one file (even spelled differently, like x.img and ./x.img), or an output that is the script, the --expect diff picture or one of the --frames pictures, can overwrite each other. A failed run can leave a half-written output or a temporary file behind. A click after the last tick never reaches the frames. A program that keeps drawing or logging is not caught by --timeout. A program that leaves a background process or reuses descriptor 3 is mishandled. Log lines written before the session are lost. A last script line without a newline is ignored. Each of these should end with the right exit code and message, and leave the files in the right state.

The outcome test runs qelma-replay with a script, some options and a probe program. It checks the exit code, that the expected text (if any) appears on standard error, and that no QELMA.SCR is created. Apart from QELMA.SCR, it never looks at the files a run leaves behind. That is exactly where most of the problems I want to cover show up: an output clobbered by another output, a GIF half written by a run that failed, a stray temporary file.

So I give each case an optional file and the text that file should hold afterwards. A null holds means the file must not exist. An empty string means it must exist with any content, which is how framesEndFinal asks only that frame-00002.png was written. Both fields default to nullptr, so the existing aggregate initialisers still compile unchanged. After every case I also walk the working directory recursively and fail on any path containing ".qelma-replay-". That is probably the prefix the tool gives its temporary outputs before renaming them into place, and I need to confirm it matches what the tool actually uses. The walk is only safe if the fixture runs each case in its own scratch directory, which I should check too.

For the clashes, the refusal has to happen before the program starts and must name both options. x.img against ./x.img shows the comparison must be on normalised paths, not raw strings. logIsScript expects run.SCR to still hold TICKS, which proves the script was not truncated. The message there begins mid-sentence, because I am not pinning how the script itself is named. For pngIsDiff, the derived picture for --expect run.SCR is run-diff.png, and the message should speak of it as "--expect run-diff.png". For pngIsAFrame, --frames . would write frame-00003.png, so that path is taken. failedLeavesNoGif runs a missing program (exit 127, "cannot run") and requires a.gif to be absent.

The behavioural cases need new probe modes: count, draw-forever, background, own-fd3 and log-before. I have to add those to the probe if they are not there yet.

Each of the remaining cases pins one behaviour:
- drawsForever must end with 124 and "did not ask for its next event within 1 s". Only waiting for an event counts as progress, so drawing and logging do not reset the timer.
- leavesBackgroundProcess must finish with 0 under --timeout 3. The replay must not hang on a child that keeps the pipe open.
- ownDescriptor3 must end with 125 and "is not qelma-replay's pipe any more", and own.txt must still read "mine". We must not write records into the program's own file.
- logBeforeSession must keep "before the session" in run.log.
- unterminatedLastLine must play both clicks.
- framesEndFinal must emit the picture changed by the click after the last tick as the final frame.

Alongside this, the record reader should probably hand each log line to the sink as it arrives rather than collecting them all. That is what makes log-before and streaming logs work. The GIF writer should split a delay too long for one frame into an extra one-pixel frame. Both have their own unit tests. In this file I only pin the end-to-end outcomes: exit code, message, which files exist with what content, and that no temporary files remain.